The image view is tangled with the main window. It reaches into the form's private members to do its work: the scroll area, the state, the view bitmap, the tool preview, the mask/crop helper and the histogram box. The mask/crop helper does the same to reach the toolbar and the undo store. This makes the view hard to reuse or test on its own. The view should depend only on an abstract set of editing-mode hooks and on what it is given, and behaviour should not change.

Today TImageView includes mask_crop_view.h and calls form_->maskCrop_->ZoomChanged(), MouseDown and Paint directly. It also reads f.view_ and f.toolPreview_ and draws the magnifier through f.HistogramBox(). TMaskCropView is a plain QObject whose mouse, zoom, paint, CropDown and Selection members are ordinary methods. I want the view to know the modes only through a small abstract interface that lives in image_view.h next to the view. So I am making TMaskCropView derive from that interface as well as QObject, and marking those methods override. Its destructor is protected and non-virtual, so the view never deletes the modes through it. The comment about Selection moves to the interface.

The other choice would be forward-declaring TMaskCropView in the view header. That keeps the view coupled to one concrete class, which is what I am trying to remove. With the interface, the header now includes gui/image_view.h, which brings in crop.h. The view must get SetModes and SetMagnifier before it takes any event, because modes_ and magnifier_ start out null. The form has to wire both up when it builds the mask/crop object, and I still need to check that order. The bitmap and tool preview move into the view, and the form's callers need to use the view's accessors. ClearMaskCommand now takes form_.Reports() and form_.UndoStore(). A test should check that zoom steps, mouse presses taken by a mode, and painting still reach the mask/crop object.